The `check` command of folivra-pack only prints its findings as human-readable lines followed by an "N errors, M warnings" summary. That is awkward for scripts, editors or CI jobs that want to act on the individual findings, because they would have to parse free text. Other commands are gaining a `--json` option, and `check` should accept it too. With it, the command prints a single JSON document holding each finding's severity, location and reason, plus the error and warning counts. The exit status stays the same, and so does the plain-text output without the option.

Today CommandCheck runs under Guarded and parses its arguments with an empty option list. It merges the findings from LoadSettingsSource with those from CheckSettings, then writes each finding through FormatFinding to std::cout and counts the errors as it goes. It ends with either "no problems found" or the pluralised error/warning summary. It returns 1 when any finding is an error. Because the option list is empty, `--json` is rejected. Counting and printing are also tangled together, so the count is unavailable without printing the text.

My plan is to decide `json` up front with WantsJson. I'll run under GuardedJson so that failures are reported in the same format. I'll parse with OptionsOf("check") so the option comes from the command table instead of being hard-coded here. I'll count errors separately with std::count_if, and warnings are the remainder. In JSON mode I emit one object with "findings", "errors" and "warnings". Each finding carries "severity" as the string "error" or "warning", plus "where" and "reason". Findings hold ANSI text, so I convert those with AnsiToUtf8 to keep the JSON valid UTF-8, the same way the text path converts FormatFinding's output.

I'll move the text output into PrintCheckReport, which takes an ostream and sits outside the anonymous namespace. That lets a test drive it with a string stream instead of capturing std::cout. The alternative of branching on `json` inside the existing loop would leave the counting tied to printing and harder to test. The return value must stay `errors > 0 ? 1 : 0` in both modes, so a JSON consumer still gets the same exit status. The command table probably needs a `check` entry that lists the shared `--json` option so OptionsOf finds it. The help text and docs should also mention it.

Tests should pin down several things. An empty findings list must print "no problems found" in text and give an empty array with zero counts in JSON. Singular and plural must be right for one error versus several warnings. Severities must map to the exact strings. Non-ASCII text in `where` or `reason` must come out as UTF-8. The exit status must be 1 whenever an error exists, with or without `--json`. A load failure under `--json` should still produce JSON rather than plain text.